Image-map circles and polygons do not hit-test the way Chromium does when their COORDS carry fractions or very large values. We take each number straight as a float. Chromium first lays shapes out in sixty-fourths of a pixel, truncates toward zero and holds the count in 32 bits. So a coordinate of 10.1 or a radius of 5.01 covers slightly different pixels here than in the browser, and huge values are not bounded the same way. Hit tests, bounds, pixel runs and rescaled circles should all agree with Chromium to the pixel, on every path.

Today RegionShape turns every circle and polygon coordinate into a float and nothing more. `bounds()` does it for the circle's centre and radius and for the polygon's extreme vertices. `contains()` does it for the circle's centre and radius. `polygonContains()` uses it for its quick reject against the minimum and maximum x. Chromium converts to layout units first: whole sixty-fourths, truncated toward zero, clamped to 32 bits, then a float. A value like 10.1 therefore becomes 10.09375 in the browser. The float we produce is close to 10.1, so edge pixels can disagree.

I want one conversion that every path calls, so that they cannot drift apart. It belongs in the PolygonEdge header, as `browserUnits(double)`. That header already holds the per-edge test shared by the single-pixel hit test and the row raster. `onEdgeEnds` and `edgeWinding` switch to it. In this file, each `float(...)` cast on a coordinate or radius becomes `PolygonEdge::browserUnits(...)`. I could instead snap `m_points` and `m_radius` once when the shape is built. But the raw values are probably still needed, for example when the map is written back out. Snapping at each use keeps the stored shape untouched.

Other places still need the same treatment. The circle branch of `runs()` must snap the same way. The polygon raster should get vertices that are already snapped, so its crossings are computed from the same points that `polygonContains` sees. The rescaling code's `asFloats` and `rescaledCircle` must also use the conversion, or a rescaled circle will not match the original one. The comment at the top of this file should then describe the sixty-fourths.

On edge cases: NaN must map to 0 rather than hit undefined behaviour when converting to int. Values past the 32-bit range clamp, which caps coordinates at about 2^25 pixels. Negative values truncate toward zero, not toward the floor. Whole, half and quarter pixels must come through unchanged. Tests should pin down that 10.1 gives 10.09375, a radius of 5.01 gives 5, and 10.9999999999 gives 10.984375. They should also cover a circle whose edge pixel flips because of the truncation, a polygon vertex at a fractional coordinate where `contains()` and `runs()` agree, and a huge or NaN coordinate that does not crash.